The tests for Form1 only check that focus starts on Command1. Nothing checks that Tab then moves through the controls in the designed order, so a wrong tab order could go unnoticed. The caption's font fit after a style change is waited on with a timed retry, which hides whether the fit happens promptly. Both should be pinned down exactly.

Right now everyControlIsLaidOutAsDesignedWithItsTextWhole opens by asserting that QApplication::focusWidget() is Command1, and that is the only keyboard-focus check. I want a separate test that records the object name of the focus widget, presses Tab on it, and repeats this ten times. The recorded order should be Command1, Command3, List1, List2, Command2, Command5, Command6, Command7, Text1, and then back to Command1, which also shows the cycle wraps. The layout test then no longer needs its own focus assertion. The focus test has to run while focus is still on Command1. Qt runs test slots in declaration order, so I place it first and it runs before anything else moves focus. If another test could shift focus earlier, that still needs a look.

For the caption fit, QTRY_COMPARE polls with a timeout, so a fit that comes late, or only after some unrelated event, would still pass. As I understand it, the fit runs once the events from the style change have been handled. So I call QCoreApplication::processEvents() once and then make a plain QCOMPARE against the fitted font. That states the expected timing exactly instead of leaving it to a retry loop.